When a command works through several items, such as a batch of packages, the progress window shows only "Unpacking files... 3 of 7", with no hint of which item is under way. The label should name the current item, for example "Dice (1 of 2): Unpacking files... 3 of 7", so users can follow a multi-item run.

Today ProgressLabel switches on progress.Kind and builds the text from Done, Total and, for downloads, the rate. A TProgress carries nothing about which item a job is handling, so the label cannot say it. I am giving TProgress an Item string, and TJob::ReportProgress fills it from the job's item_ before passing the report to the worker. That keeps the individual reporters unchanged. The existing switch moves into an anonymous-namespace helper, WhatIsDone, and ProgressLabel becomes a thin wrapper that puts "Item: " in front when Item is non-empty. That is simpler than prepending inside every case.

When Item is empty, the label must stay exactly as it is now, with no stray ": ". Tests should cover that. They should also check the prefixed form with a download label, since it carries the rate text, and with a retry label. The header comment needs a prefixed example too.